The `repeat_ok` line in `ParseScheduleText` runs past the column limit, and a few other files (the systematic options struct, the choice-point struct, the explore command's `--max-schedules` option, the schedule-prefix loop) drift from the formatter's output. Bring them into line so format checks pass and later diffs stay clean. Behaviour must not change.

In `ParseScheduleText`, `repeat_ok` is true when the item has no `x`. Otherwise it is true when the text after `x` parses as a number within `kMaxRepeat` and is greater than zero. That whole condition sits on one line that is longer than the project's formatter allows. The fix is to break after the `=` and put the expression on an indented continuation line. I leave the logic, the `kMaxRepeat` bound and the error message text exactly as they are. I don't move the check into a helper or split the condition. That would be a real edit to parsing code for what is only a layout problem.

The same formatter pass also realigns trailing comments in `SystematicOptions` and `ChoicePoint`, rewraps the `--max-schedules` chain, and joins the schedule-building loop in `RunSchedule` onto one line. None of this changes meaning. I have no new test to write. The existing schedule-parsing tests, such as the `dx12.1.0` form, a zero repeat and an over-limit repeat, should pass unchanged, and the format check should come back clean.